A prepared affine CIGAR object made for local alignment can currently be passed to the global traceback function, and the reverse also works. Either way it quietly produces a CIGAR built on the wrong scoring mode, so the result is wrong. Using a prepared object with the mismatched traceback should fail with a clear type error that names the right preparation function.

Right now `prepare_affine_cigar` takes a `local` flag and uses it only to choose between `local_affine_best_score` and `global_affine_best_score` for `best_score`. The flag itself is then dropped. Since `PreparedAffineCigar` has no memory of which mode produced it, `smith_waterman_affine_cigar_prepared` and `needleman_wunsch_affine_cigar_prepared` accept any prepared object. A global best score can then feed a local traceback, or the other way round, and the output is silently inconsistent. I'll store `local` on the struct, which means adding the field in the header too. Each traceback entry point then checks it and calls `raise_type_error` with a message that points to the `_prepare_*` function that produced the object. I chose a type error over deriving the mode at traceback time because the two preparation paths really are different kinds of object to the caller.

The new field has to be set on every path that builds a `PreparedAffineCigar`, so any other constructor probably needs a look. Tests should cover three things: a local-prepared object passed to the Needleman–Wunsch traceback raises TypeError, a global-prepared object passed to Smith–Waterman raises TypeError, and the matching pairs still return the same CIGARs as before.